The real-tool tests only check the partition walk against mmls for MBR disks that sfdisk makes. Now that the walk reads GUID partition tables, nothing confirms it against an independent reader on real GPT disks. I want tests that build GPT images and require the walk to agree with mmls on every partition's start, length, sector size and listed name. They should cover an unused entry in the middle of the table, a partition starting past the 32-bit sector limit, and a disk with 4096-byte sectors. These are the cases where a GPT reader is most likely to go wrong quietly.

Today `Partition` takes a `CSfdiskLayout`, creates a sparse `CDiskImage` of `m_n64DiskSectors * 512` bytes, and builds an sfdisk script that always begins with "label: dos". It rewrites the `@` slot markers in each line and fails the test if sfdisk exits non-zero. `SfdiskLayoutsAgreeWithMmls` then compares the walk with mmls using the MBR-oriented `ExpectWalkMatchesMmls`. Nothing exercises GPT against an outside reader, even though the walk now fills `qwFirstSector` and `dwSectorSize` and seems to recognise protective MBRs.

I don't want a second copy of the sfdisk plumbing, so I'll pull the body of `Partition` out into `RunSfdisk`. It takes the image path, the disk size in sectors, the script lines and the label kind. The script header becomes "label: " plus that kind. `Partition` stays as a thin wrapper that passes "dos", so the existing MBR layouts and their callers don't change. A GPT layout doesn't fit the link-slot, listed and hidden counts of `CSfdiskLayout`, so the GPT tests pass plain line vectors rather than stretching that struct.

For the GPT side I'll run mmls with "-t gpt -b" and the sector size, so it reads 4096-byte disks in their own units. I'll parse rows with sscanf, skipping the row index and taking the slot, start, end and length. Rows that don't match four fields, such as headers and unallocated gaps, are dropped. I sort by slot so the order follows table entries, which is the order the walk lists them in. The comparison checks start against `qwFirstSector` and length against `dwSectorCount` (cast to DWORD, which is fine for these sizes). It also checks that `dwSectorSize` equals the disk's size and that the text reads "<label> Drive <i>". The index i runs consecutively, so an unused entry must leave no gap in the numbering.

sfdisk puts no file system on the partitions, so names come only from the type GUID. I expect EFI, MSR and Linux swap to be named, and basic data and recovery to show as "Unknown". The first disk uses entries 1, 2, 4, 5 and 6 and leaves entry 3 empty. That pins down that the walk skips an unused entry and keeps going instead of stopping at it. The second disk is sparse at 4295100416 sectors, with its second partition starting at 4294969344. That start is beyond what a 32-bit sector number holds, so only a correct 64-bit `qwFirstSector` passes.

sfdisk won't write a 4096-byte-sector table to a plain file. For that case I'll build the image with the test support's `WriteGpt` and a `GptLayout` with `dwSectorSize` set to 4096. It has three partitions, EFI, MSR and basic data, with inclusive start and end sectors, and mmls reads it back at "-b 4096". The expected names are EFI, MSR and Unknown, because the partition label "data" isn't what the walk lists for a basic-data partition without a file system.

Edge cases I'm taking into account: mmls may list unallocated and metadata rows, which the four-field parse filters out. The sort guards against mmls ordering by start rather than by entry. `HasFatalFailure` after each `RunSfdisk` stops a test early when sfdisk is missing or refuses the script. The size check before the per-row loop reports clearly when mmls itself does not see the layout that was made.